When the USB option is used to connect, the port typed into the address field gets replaced by /dev/ttyACM0 unless its name contains the ACM marker. So /dev/ttyUSB0 or a stable /dev/serial/by-id path can't be used. Any port the user enters should be kept, with the default used only when the field is empty.

Right now usbConnectAddress keeps the field text only if it contains kSerialPortMarker. Anything else falls back to kDefaultSerialPort. The old test shows what that does: "COM3" becomes "/dev/ttyACM0" and "/dev/ttyACM2" survives. The marker check means legitimate port names like /dev/ttyUSB0 or a by-id symlink get thrown away without any warning, which makes devices on other serial drivers impossible to reach. I could widen the marker test to list more prefixes, but any list will miss something. The user picked the port on purpose, so I'll trust it.

The new rule is to trim the text. If anything is left, return the trimmed name. Otherwise return the default. A field holding only spaces counts as empty, and returning the trimmed string keeps stray whitespace out of the port open. A Windows-style name is now passed through unchanged as well. The test should check that an empty field and a blank field both map to /dev/ttyACM0. It should also check that an ACM port, a USB port and a by-id path each come back exactly as typed.